The download scheduler does needless work on hot paths. Every call to pump(), which comes at the end of every run, looks up the yt-dlp program even when no tool check is under way. Every output line is also copied more than it needs to be before the proxy password is hidden. Both should get cheaper without changing what the scheduler does.

In pump(), the program for yt-dlp is looked up unconditionally. Only then does the code ask knows() whether jobs must wait for the tool check. By its own description, knows() answers yes whenever no check is under way, so outside a check the lookup cannot change the outcome. The lookup probably searches for the file, which is wasted work. I'll expose whether a check is running, through a small const accessor on the tool context over m_checking, and do the lookup only then, passing std::nullopt otherwise. I could instead reorder the logic inside knows(), but it takes the program as an argument, so the lookup would already have happened. While a check runs, the holding of the next jobs in line must behave exactly as before.

In line(), each OutputLine is copied into hidden, the text is rewritten, and then the code picks between the copy and the original by comparing texts. I'll copy once and move the text into hidePassword(). Whether hidePassword() takes its argument in a way that benefits from the move still needs a look. Tests should pin down two things: jobs are still held while a check runs, and passwords stay hidden in the logged lines.